While editing masks in a channel view, the hint "masks: drag to draw, move, resize" is drawn at the bottom right. On a small view the time caption at the bottom runs past the middle and collides with the hint, so neither reads cleanly. The hint should sit where no caption can cover it.

Today paintEvent, when m_bMaskEditing is set, measures the hint with the 8-point DejaVu Sans metrics and pads the box by 3 and 1 pixels. It then anchors the box 2 pixels in from the right and bottom edges of r. The captions hold the corners, and the time along the bottom grows wide enough on a narrow view to reach the bottom-right area. That is where the two overlap. Any other corner is already taken. The free spot is the top edge, centred. So I place the box at r.left() plus half the spare width, 2 pixels below r.top(), and keep the size, the translucent black fill and the orange text as they are.

One edge case is a view narrower than the text. Then the spare width is negative and the box spills evenly past both sides. I accept that, since a view that narrow cannot show the hint anyway. The comment has to change to say where the hint now goes and why. A test could check that the hint's rectangle starts at the top and stays horizontally centred.